Test helpers can only launch programs built in the src folder beside the tests, and they look them up by bare name. Some tests need to start a program from another place, such as a copy staged in a temporary folder, and they also need to learn the full path of a built program so they can copy it or compare against it. Tests should be able to run any program given its full path, with the same timeout and output handling, and should be able to ask where a built program lives.

Today RunBuiltProgram takes a bare name, turns it into a full path with BuiltProgramPath, builds a quoted command line, starts the process with CreateProcessW, waits up to kRunTimeoutMilliseconds, terminates it and throws if it does not end, and returns the exit code. BuiltProgramPath sits inside the anonymous namespace, so no test outside this file can reach it. The only way in is by name, which ties every launch to the src folder.

I could add a second launcher by copying the body, but the quoting, handle inheritance and timeout rules would then drift apart. Instead I split it: a path-based RunProgram holds the whole launch-and-wait logic, and RunBuiltProgram becomes a one-line wrapper that resolves the name and forwards. I move the close of the anonymous namespace up so it holds only the timeout constant, and declare both RunProgram and BuiltProgramPath in the header, with output defaulting to nullptr as for RunBuiltProgram. The error texts "cannot start" and "did not end" now use the narrowed full path, since the name no longer exists inside RunProgram. That makes the messages longer for built programs. Narrow is meant for ASCII text, so a temp path with non-ASCII characters probably comes out garbled, which is worth a look.

A test should run a built program through RunProgram with a path from BuiltProgramPath and get the same exit code as RunBuiltProgram. It should also check that a missing path throws instead of hanging.